The field keys and numeric tolerances used across the QRV code are each defined privately in every source file that needs them. The collect-ratio key, the cost-account keys, the bill-stage key, the 1e-6 zero test and the 0.0001 collect tolerance are each written out several times. Two files give the same 0.0001 tolerance different names. A typo in one copy of a key, or a tolerance adjusted in one place and not the others, would silently make files disagree about stored fields or about when a quantity counts as zero. Each key and tolerance should have one definition that every file shares, with no change in behaviour.

In this file the anonymous namespace holds five private constants, three of which other files also define. kZero is 1e-6 and serves as the "effectively zero" test on the requested quantity in YSRcjCollectToCB, on the new quantity in ModifyResItemCollectQuantity and on the source quantity before dividing. kSnapTolerance is 0.0001 and snaps a requested quantity onto the allowed quantity when the two are close. kCollectRatioField holds "QRV_RICollectRatio", the field written onto the copy item. The bean file defines the same 1e-6 and the same key again, and it also has a 0.0001 constant that it calls kCollectThreshold. The cost-account, YS cost-account and bill-stage keys are likewise redefined in several other files. The two snap and threshold constants have to stay in step, because the allowed quantity is computed with one and compared with the other.

I'll add a qrv_keys.h header. It holds the string keys in a keys namespace (kCollectRatio, kCostAccount, kYSCostAccount, kBillStage) and the two tolerances, kZeroTolerance and kCollectTolerance, directly in marrow::qrv. Every file includes the header and drops its local copies. I considered keeping the keys in each file's anonymous namespace with a comment pointing at the others, but that leaves the drift problem in place. I also considered one tolerance for everything, but 1e-6 and 0.0001 guard different things, so merging them would change results. The keys go into their own namespace so that short names like kCostAccount cannot collide with the kCostAccountKeys array in the sync file. The non-shared constants here, kUnCollectName and kModifyName, are only log prefixes, so they stay local.

The values must be carried over exactly. kZeroTolerance has to be 1e-6 and kCollectTolerance 0.0001, and the comparisons keep their existing forms, with < in most places and <= or >= where the bean file already uses them. Key strings must match byte for byte, or fields already stored in existing documents will stop resolving. Header-level constexpr at namespace scope has internal linkage, so it causes no ODR trouble. The bill-stage file is left with an empty anonymous namespace, which is harmless. All of these files need the include, and I should grep for any remaining literal "QRV_" strings or other definitions of the same names.

Tests should confirm that behaviour is unchanged. A collect request within 0.0001 of the allowed quantity still snaps to it. A quantity below 1e-6 is still rejected. Modifying a copy still writes the ratio under "QRV_RICollectRatio". Cost-account and bill-stage fields are still read and written under their existing names.